The output area's text-measuring and painting code selects the output font into a device context more often than it needs to. Measuring a line's rectangle selects the font, restores the old object, and then selects the font again just to read its metrics. Painting reads the metrics through a separate select-and-restore before it selects the font for drawing. Each routine should select the font once, read everything it needs while the font is current, and restore the previous object once. The rectangles, line heights and painted output must stay exactly as they are.

Today a small helper, MetricsIn, takes a DC and a font, selects the font, calls GetTextMetricsW, restores the previous object and returns the metrics. LineRect already selects area.font to call GetTextExtentPoint32W, restores the previous object, and only then calls MetricsIn, which selects the same font again on the same DC. Paint calls MetricsIn on the paint DC and then immediately selects area.font itself for drawing. LineHeight is the only caller that uses the helper for a DC it does nothing else with. The cause is simply that the helper hides its own selection, so callers that already hold the font selected cannot reuse it.

I plan to drop the helper and read the metrics at the point where the font is already current. In LineRect I take the metrics right after the text extent, before the restore, and keep the note about the widest glyph covering overhangs next to that call. In Paint I read them right after the existing selection, and the existing restore of previous stays wherever it already is. LineHeight gets an inline select, read and restore of its own, returning tmHeight after ReleaseDC. I could instead keep the helper and add a second form that assumes the font is already selected. But three short call sites do not justify two helpers, and having one selection per function is easier to check for balanced restores.

Edge cases stay as before. The TEXTMETRICW is still zero-initialised, so if GetTextMetricsW fails the height and the overhang allowance still come out as zero. In LineRect the read has to come before the restore, or it would measure the DC's default font. Nothing outside these functions should need to change, though other callers of MetricsIn elsewhere in the file still need a look. A test should pin down that LineRect's width is the text extent plus tmMaxCharWidth, that its height equals LineHeight, and that Paint spaces lines by that same height.